The pitch-shift channel filter builds its SoundTouch processor in two separate places: once for the run and once for the probe that reports the look-ahead before the first block. Each copy repeats the one-channel and tempo-from-"Rate" settings by hand. If either copy drifts, the look-ahead reported for the interval's first block stops matching the processor that actually runs, and the output shifts out of alignment. Both should come from one shared definition.

Right now `StartRun` makes a fresh `soundtouch::SoundTouch`, sets one channel, applies the sample rate through `SetSampleRateOrFail`, and only then sets the tempo from `m_rate / 100.0`. `LookAheadFrames`, when no run processor exists yet, restarts, or has a different rate, builds a stack `probe` with the same steps written again. It returns 0 if `setSampleRate` throws. The probe only has value if it matches the run's processor exactly, yet nothing ties the two together.

I'll add one const member, `NewProcessor`, declared in the header. It returns a `unique_ptr` to a processor with one channel and tempo already set, and leaves the sample rate unset, because the two callers handle a refused rate differently. `StartRun` has to fail the read; the probe falls back to 0. The probe becomes a heap object held in a const `unique_ptr`. That costs one allocation per call in the path without a usable run processor, which I accept.

One real difference follows: the tempo is now set before the sample rate in both places. I expect SoundTouch to work out its effective rate and tempo again on each setter, so the order probably has no effect, but I still need to check that. The clearing that `StartRun` does afterwards, which refills the rate stage's silence for one channel, stays where it is. Tests should confirm that output at "Rate" 100 still matches SoundTouch's own run bit for bit, and that the look-ahead before the first block equals what the run later reaches.